Programs that launch other commands have no say in how the launched program's window appears. They also get only a bare negative number when the launch fails, so they cannot tell why it failed, for example that the program was not found. They also cannot ask which computer and user the program runs under, which they need to identify the session.

Today ProcessRunner::runAndWait takes only the command line. It returns the exit code, or a negative code when the command cannot be started. That loses two things callers need: the Windows show mode for the launched window, and a meaningful reason for a failed start. I'm changing the interface to take a windowStyle from 0 to 6. A failed start will throw Failure carrying the start failure's number, 53 when the program is not found. I prefer throwing over encoding more negative values because the return value can then always mean a real exit code, and callers already handle Failure. The doc comment should also say that the command runs without a shell and that window events keep being processed while it waits.

Separately, a SessionInfo service with computerName and userName goes into Platform beside the other services, so the code that uses it can be faked. The Qt implementation needs the matching runAndWait signature, a real SessionInfo, and an instance installed in Platform. The fakes record each windowStyle, can be told to throw on start, and provide fixed computer and user names. Tests should pin down that the style passed in is recorded and that a start failure surfaces as a Failure with the given number. Callers of runAndWait probably still need a look to move from checking for negative codes to catching.